The options form's settings tab has exactly one check box, the four-colour deck option, and it is wired in by hand. The tab builds it, the form copies it over, sets its keyboard focus, puts it in the tab order and connects its click, each in its own place. Every further on/off setting of this kind would mean repeating all of that. Such settings should be described once and get their boxes, captions, stored state, click handling and keyboard order from that description. Tests should be able to find a box by its OPTIONS key, not by a member name.

Today SettingsTab creates a single FourColourDeck QCheckBox. It sets the caption from c.FourColourDeck, centres the box at kFourColourTop and checks it from shared.FourColourDeck. OptionsForm copies the pointer in CreateTabs, gives it StrongFocus in SetUpKeyboard and places it in the fixed order array between ChangePicLabel and SortGrid1. ConnectSettingsTab routes its clicks to lobby->FourColourDeckClick. The root problem is that this setting lives as a named member in several places, so adding a second one means touching every one of them. Since the rest of the setup already works from a shared added-settings table (kAddedSettings, AddedSettingRow, AddedSetting.Key), I want the form to hold a vector, AddedSettingBoxes, with one box per row of that table, and to loop over it.

In this file CreateTabs takes the vector from TabSheet2, and focus policy is set in a loop. The order array can no longer list the boxes, because their number is not fixed. So the array ends at ChangePicLabel and I chain the boxes on after its last element. I use std::exchange to carry the previous widget forward, then link whatever came last to SortGrid1. If the vector is empty, the chain goes straight from ChangePicLabel to SortGrid1, which is correct. Tests and callers need a lookup by key, so I add AddedSettingBox(key). It returns null when AddedSettingRow finds no row, or when the row is not below the vector's size. A key that is in the table but has no box then fails softly and does not index out of range.

Elsewhere, SettingsTab builds the boxes from the table, stacks them vertically from kAddedSettingsTop and checks each through its member pointer. The lobby model gains AddedSettingClick(row), and the captions carry an AddedSettings vector. Tests should pin three things: the box found by the "FourColourDeck" key is reachable by Tab, clicking it flips Shared.FourColourDeck, and the state survives a restart through the OPTIONS stream.